Every alarm's cycle records a greeting outcome. When a sound is wanted, that outcome is written as "played" at the moment the alarm is handled. This happens before any sound has actually started or failed. An unreadable custom file, a missing built-in sound, or a player error is therefore still recorded as played, and nothing says why it did not play. The greeting outcome should reflect what the sound player actually reports: played once it is really playing, or failed with the sound system's reason. Only then can anyone reviewing visits trust that outcome.

Today VWVideoAlter posts the start of the sound and immediately calls FAlarmCycles.Greeted. When a sound is wanted, it passes Played. WMStartSound then runs later and can fail in several ways. Opening the custom file can throw, and the code only adds an error line and updates the sound controls. The system-sound path returns whatever PlaySystemSound does. The built-in path starts a timed sound but never checks whether FSoundTimerAwaitsSound was actually set. None of these results reach the cycle. The root cause is that the outcome is recorded at the point of asking, not at the point of playing.

I'll split the work into three steps: recording that a greeting was asked for, marking it as awaited, and reporting it once. WMStartSound is the place that knows each result. A custom file that opens counts as played. An exception counts as failed, with e.what() as the reason. A built-in sound whose timer now awaits it becomes awaited, and otherwise fails with "cannot read" plus the file, or "no such sound". For the system sound, the theme's player reports its start through OnStarted, while a window-system beep sounds at once. So I check FSounds->Playing() to choose between awaiting and reporting played.

OnStarted already calls TimedSoundStarted, and it will also call the greeting hook. That hook reads the player's outcome so that an asynchronous failure is still reported as failed. The state guard matters in two ways. A test sound button press, or a sound started outside an alarm, must not touch the cycle, and an outcome must be reported at most once. For that, Greeted needs an error argument, and the cycle needs a field to keep it. Tests should pin down that a failing sound records Failed with its reason, a playing one records Played only after it starts, and a test sound leaves the cycle alone.